When the connection to the server breaks in the middle of a request, the client reconnects, logs in again and sends the same request a second time. If the server had already carried out that request and only the answer was lost, the work happens twice: a batch page line is written twice, a batch is closed out twice, a tag is created twice, an image is stored twice or an import line is duplicated. A request that may have reached the server must never be sent again. Instead it should fail, and the following request should reconnect and log in as usual. A socket that the server closed while idle should still be reopened transparently.

Today the transport treats any lost socket during a request the same way. It reconnects, runs the login (and the project reselect, when a project was given), then resends the command, with a single retry allowed per request. The current second-loss test shows this. The first CMD goes out, the server stays silent and closes, and the client reconnects and sends CMD again on connection 2. Only when that second attempt also dies does it give up with "Unable to Send Data Request". That one allowed retry is the problem. Once the command's bytes have left the client, the server may already have acted on it, and resending duplicates a non-idempotent operation.

Limiting the retries further would not help, because even one resend is one too many. The line I need to draw is whether the command has been sent. A socket that the server closed while we were idle should still be found dead before anything is written, then reopened, logged in and reselected, with the request sent once on the new connection. Probably this needs an explicit check of the socket before the write, since a write to a peer-closed socket can appear to succeed. If the connection is lost after the send, the request should fail with "ERROR: Invalid Data Returned", nothing is reopened or resent, and the connection is left so that the next request opens a fresh one and logs in again.

The idle-close test is renamed to say what it now covers. It waits for the server to close connection 1 (WaitForClosed) before sending CMD2, so it exercises the pre-send detection deterministically instead of racing the close. The loss test is rewritten around the new rule. IDLE is answered and then closed, and the test waits for that close. CMD is reopened onto connection 2, where the commands must be exactly the login line followed by CMD. The server then goes silent and closes. The request must fail with that error, the connection count must stay at 2, and a later NEXT must succeed on connection 3.

Each higher-level operation that mutates server state also needs a check. These are WriteBatchPrintFilePage, CloseBatchPrintFile, NewTagDesc, UploadImage and PutWordList. For each one, the command should be carried out and then the connection dropped before the answer. The command must appear exactly once, with no login sent after it, and the operation must report the same error. Afterwards, a later NewTagDesc call should log in again and succeed.